The perspective scale formula is written twice. The interpreter has a float helper that persons and the hero use. The hero's scale in the walk code uses a separate double computation. The two can drift apart. I want one shared definition that every caller uses, so figures scale the same way everywhere.

Right now the interpreter file defines PerspectiveScale on floats. It returns 1.0 when base_y equals the horizon and clamps the result to 0.1..1.0, with a NaN also falling to 0.1. Persons (RescalePerson) and HeroScaleAt call it. Meanwhile skalapost_w_punkcie in the walk code repeats the same guard and clamps inline in double, then divides by 3. Two copies of the same rule can diverge, and they already differ in precision.

I'll keep a single version next to skalapost_w_punkcie, declared in the walk header. I'll make it double, because that copy already computes in double, so its results should not change. It will call the helper. The float callers will cast the result back to float. The interpreter's definition and its header declaration get removed. Files that used the old one need to include the walk header.

The test moves with the function and switches to EXPECT_DOUBLE_EQ. It should check the in-range value, both clamps, the base_y equals horizon guard, and a NaN factor giving 0.1.